Pressing a scroll bar's thumb redraws only a couple of pieces straight into the host. A later WM_PAINT has no agreed pressed look to match, and releasing the button leaves only a partial state. Pressing should draw the whole bar as a normal paint would: rail hot, thumb pressed, arrows normal. A repaint while held should show the same. Release should redraw the full bar, ending hot under the cursor.

Today WM_NCLBUTTONDOWN on the thumb only draws the rail in its hot state and the thumb pressed ("2:1", "5:2"). WM_NCLBUTTONUP draws rail and thumb back to normal first and makes no firm promise about what follows. So the press path is a separate, partial drawing path. It can disagree with what a real paint of the pressed bar produces, and the arrows never get refreshed. I want the press to run the same full drawing sequence a paint does: both arrows normal, rail hot, thumb pressed ("0:0", "3:1", "5:2", "1:0"). Calling rig.Paint() while the button is held should then repeat that sequence and add the corner part ("10:0"). The bar's state has to survive the paint rather than being rebuilt from scratch.

On release over the thumb, I want one full pass of every part in state 4, the momentary at-rest pass, followed by a full hot pass ("0:0", "3:1", "5:1", "1:0"), since the cursor is still over the thumb. The test should pin these exact sequences, not just the first two entries, and still check the host pixels. The panel test should also show that a paint after scrolling, with the cursor still over the bar, keeps it hot until the mouse moves away.